The differential test that checks our markdown block parser against cmark only generates link reference definitions at the top level, and always follows them with a blank line. That leaves definitions inside lists and block quotes untested, as well as definitions that run straight into paragraph text. I want the generator to produce those cases too, and the comparison to accept the places where our tree legitimately differs from cmark's. Headings need matching work so the wider input doesn't cause false mismatches. Without this, a whole class of definition handling goes unchecked against the reference parser.

The grammar's case 8 returns early when depth is above zero. It emits one of four definitions, possibly split over two lines, and always calls blank(out) after it. The header comment explains why. A definition is split off only when what follows still reads as a paragraph by itself, so the grammar never lets a definition run into text. On the comparison side, ours() renders a paragraph as the joined n.lines. If definitions ever stayed at the head of a paragraph, cmark would have consumed them while we kept them as text, and the two renderings would disagree.

I want case 8 to work at any depth. Outside containers it should keep a blank line some of the time, and otherwise follow the definition with a line of plain words. Inside containers it always uses words, because a definition-only list item ending at a blank line still diverges from cmark as the comment describes. That divergence is not mine to fix here. When words follow, the block splitter may leave the definitions inside the paragraph, so the comparison has to strip them the way cmark does. The project already has extractRefDefs in blockfin.h, and it returns defs and rest. I'll apply it to a paragraph's lines and use rest whenever defs is non-empty. Writing a second definition recognizer in the test would be worse, because it could drift from the real one. Reusing the parser's own function does risk hiding a bug in it, but cmark's text still serves as the independent check on what remains. If every line is a definition, rest is probably empty and the paragraph renders as empty text. That case is probably rare, since words always follow, but I need to check what extractRefDefs does on an empty rest.

The new inputs also reach headings. A plain-words line after a definition can become setext heading content, or headings can pick up odder text, and the current heading comparison is fragile. Ours trims n.lines[0] and theirs trims cmark's inline text. When a setext heading spans several lines, our text has the lines joined and trimmed. cmark's raw HTML nodes spanning those lines keep line feeds and indentation. So on cmark's side I'll replace '\n' with a space and squeeze runs of blanks on both sides, using squeeze instead of trimST. Code spans give the same trouble in headings as in paragraphs: cmark drops the backticks. So a heading with a backtick, or a cmark heading for which hasCode is true, renders as "(code)" on both sides, mirroring para(code). The replace call needs <algorithm>.

A few edge cases. A heading that has a backtick on our side but no code span in cmark still matches, because theirs also checks text for '`'. The opposite case, a code span on cmark's side with no backtick on ours, shouldn't happen. Squeezing only merges blanks, so real word differences still show up. Paragraphs keep their existing table and code checks, and those now run on the text after stripping.

The header comment needs updating in two places. The definition bullet should say that leftover leading definitions are stripped and that containers follow definitions with words. The paragraph bullet should cover headings, the "(code)" rendering, and the blank-run squeezing.

Tests should then cover definitions at depth greater than zero followed by words, top-level definitions with and without a blank line, two-line definitions whose second line is a title or a URL, and setext headings that contain inline HTML or backticks. Each of these should compare equal unless the parser is actually wrong.